Converting UTF-8 text from the server into a code page 1252 host slot is on a hot path, and it is slower than it needs to be. Pure ASCII is first scanned and then copied in a second pass. Every accented Latin letter such as é goes through a full decode to a wide character and a re-encode to 1252. Most text a 1252 host reads is ASCII mixed with such letters. Please make this conversion faster. The bytes that land in the slot must stay exactly as they are today, including for malformed, truncated or non-Latin input.

Today nCodePageToCodePage calls nAsciiRun when the target is UTF-8 or 1252. nAsciiRun walks the ASCII prefix eight bytes at a time, using the 0x8080808080808080 mask, and then byte by byte. The caller then memcpys that same run into dst. So every ASCII byte is read twice. The byte-by-byte tail also handles up to seven bytes singly. Any non-ASCII byte drops into the general path, which decodes a wchar_t and encodes it into the target page.

First, I fold the copy into the scan as nCopyAsciiRun. Each eight-byte word that passes the mask goes straight into dst. One four-byte step with the 0x80808080 mask comes before the single-byte tail. The bound stays min(left, cap - used), so the destination has room for every byte the run can return.

Second, for CP_UTF8 into 1252 with at least two bytes left, I map the UTF-8 forms of U+00A0 to U+00FF directly. In that range 1252 and Latin-1 agree. A C3 lead with a continuation byte maps to next + 0x40. A C2 lead maps only for next in A0 to BF. C2 80 to 9F must stay out: those are C1 controls, and 1252 uses 0x80 to 0x9F for other characters. Any other pair answers -1 and falls through to the existing decode path. That path keeps its handling of a C3 followed by a non-continuation byte, of overlong C0 and C1 leads, and of a lone lead at the end, since I require left >= 2. A full slot breaks, like the ASCII run does. I could instead add a small table to the encoder, but that would still pay for the decode step. The pair check skips both decode and encode for the common case.

Tests need to pin the ASCII steps: runs of 12 and 13 bytes, a pair after ten ASCII bytes, and a pair early in the text. For the pair path, the test loops over every lead from C0 to DF and every second byte. It tries the pair mid-text, a lead cut by the text's end, and two pairs back to back. Each slot must match what UTF8_GetNext followed by CP1252ByteOf gives, with '?' for unmapped characters.